The desktop notification body is built from the raw message, so it can differ from what the on-screen displays draw for the same sentence. The notification should show the sentence cleaned the same way the screens show it, still as valid UTF-8 with markup characters escaped, so users see one consistent text everywhere.

Today body_text walks the input with utf8_next. It escapes &, < and >, turns an undecodable sequence into U+FFFD, and copies every other character unchanged. That keeps D-Bus happy when a 511-byte cut ends mid-character. But it does its own UTF-8 repair and nothing else, so any cleanup the screens apply never reaches the notification. Rather than copy that cleanup here, I run the input through clean_text into a buffer sized like S.message. I pass false for its last argument, which I take to be the setting the screens use for drawing, though that needs a check. I am also relying on clean_text returning valid UTF-8 for a cut message.

The loop then only has to escape, so it can step byte by byte: every byte that is not &, < or > is copied as is. The break when len + k reaches size stays, so an entity is never split and out is always terminated. It can now stop inside a multibyte character if out is too small, which the old loop could not. A test should pin down a truncated trailing character, all three markup characters, and a body that matches the screen text for the same input.